The point sort (shandianpaixu) trims every kind of whitespace from each line, so a leading tab disappears before the record is cut to 30 characters and written out. Only blanks should be trimmed, so tabs and other characters stay in the field as the user's data requires.

Right now sortedRecords calls QString::trimmed() on each input line before it cuts the line to 30 characters and pads it. shandianpaixu_Click calls trimmed() again on each record before it writes the line with the "0000 " prefix. trimmed() removes all Unicode whitespace from both ends, so tabs, newlines and similar characters vanish too. For a line like "\t4,tab" the tab is lost, and the field the sort reads no longer matches what the user wrote. I want only spaces removed, so I'll switch both calls to TrimBlanks from platform/blanks.h. I still need to check that it strips spaces from both ends and nothing else.

Both places need the same treatment. Otherwise the written output would strip the tab that the 30-character record kept. The test should add a tab-led line and pin three things. The tab must survive in the output. The record must sort by LeadingNumber into its right place, which the test expects between 7,d and 3,a. The x.txt file must grow to six 30-character records.